The scan state (ScanState, its cancel flag and the bucket-file map) sits in the app layer. The commands code and their tests depend on it, so they are tied to app even though the state has nothing to do with startup. It should live in its own state module and namespace, so lower layers can use it without pulling in app. Nothing should change in behaviour.

Today ScanState, BucketMap, BucketFile, CancelFlag and the free functions request_cancel and is_cancelled live in app/scan_state.hpp, in the app namespace. CommandEnv, ShellBuilder and StartupSteps include that header, and the command tests spell out app::ScanState and app::is_cancelled. I am moving the header to state/scan_state.hpp under a state namespace. That is cleaner than keeping app aliases, which would leave the dependency in place. Every user then names state:: explicitly. Code inside pellora::app, such as run_startup, the startup tests and the ShellStartup override, used the unqualified ScanState and is_cancelled, and those need qualifying now.

The virtual register_state signature has to change in StartupSteps and in every override together: ShellStartup, and RecordingSteps in this test. Otherwise the override keyword fails to compile. I also need to check the build files so the moved header and any source are picked up. The existing tests are enough to cover the move. A fresh state is still not cancelled and its bucket map is still empty.